Running a file search from the title bar takes you to the file search page, but its header still shows the section's generic subtitle, so you can't tell which query the results belong to. There's also no keyboard way to reach the search field; Ctrl+F (the platform Find key) should open it and focus it. And when you switch sections, the header should come back fully open instead of staying collapsed from scrolling the previous page.

Right now the `submitted` handler in MainWindow switches to `kFileSearchSection` and emits `fileSearchSubmitted`, nothing more. `setSelectedSection` calls `m_header->setSection(id)`, which resets the subtitle to the section's own text. So the query never reaches the header. I'll keep the last query in a member, `m_searchedQuery`, and pass it through PageHeader's `setSubtitle`. That call replaces the subtitle only until the next `setSection`, so `setSelectedSection` has to reapply it right after `setSection` whenever the target is the search section and a query exists. One case is easy to miss: submitting while already on the search page. `setSelectedSection` returns early when the id is unchanged, so the submit handler must update the subtitle itself in that case. A small helper keeps the "搜索“…”的结果" wording in one place.

For Find I'll hang a QShortcut with `QKeySequence::Find` on the window and connect it to TitlebarFileSearch's `focusField`, which expands the field, focuses it and selects its text. Using a shortcut rather than overriding `keyPressEvent` means it works regardless of which child widget has focus. The header collapse is driven by `DetailScrollObserver::scrolled`. A newly shown page starts at its top, so `setSelectedSection` should call `setCollapsed(false)`. Tests should cover three things. The subtitle shows the query after a submit, including a second submit while already on the page. It reverts when switching to another section. The Find key focuses the field.